The tovrane-cli usage text has no line for --help or --version, so users reading it never learn either exists. Its first form also wraps the update and read operations with their options across two lines, which is hard to scan. The text should list every invocation form, each clearly, in the usual "Usage: … or: …" style.

CliUsage currently returns a synopsis whose first form packs the three operations into a parenthesised alternative and continues its options on an indented second line. It then gives --check-images and --list-ports, and mentions --help or --version nowhere. I want tovrane-cli's own help to name those two as well, alongside devsim now gaining --version and the about box showing the full TOVRANE_VERSION. I keep the top as one line per form, "Usage:" then "or:", with a short generic first form "--port DEVICE OPERATION [OPTION]...". A new sentence in the prose below says which flags OPERATION and OPTION stand for.

I don't rename any option, so parsing is unchanged. I should still check that ParseCliArguments really accepts --version. Any test comparing usage text exactly, for example its first line, needs updating. That first line is the one worth pinning, along with the fact that the text mentions --version.